The archive store benchmark gives timings that depend on whatever the allocator did before it. Freed memory may or may not go back to the system between iterations. On a loaded virtual machine, the first touch of a fresh page costs more than the store's own work. The result is that the benchmark mixes two cases that should be measured separately. One is repeat saves into memory the process already holds. The other is a first save in a new process, which has to fault in all of its memory. We want both cases measured, each in a stable way.

At present BM_ArchiveWriteObList fills a list and builds a golden store once. It then times a loop that stores the list into a fresh CMemFile of 1 << 20 through a CArchive. Nothing controls glibc's heap. The memory file's buffer and the store map's vectors may be served by mmap or given back by trimming. Whether a given iteration faults in new pages is left to chance, and page faults can cost more than the serialization itself.

I plan to move the body into a shared StoreRepeatedly(state, freshHeap). It calls mallopt(M_MMAP_THRESHOLD, 32 << 20) so that blocks up to 32 MB come from the heap, and mallopt(M_TRIM_THRESHOLD, 1 << 30) so the heap is effectively never trimmed on its own. That makes the normal variant a steady "save again" case. For the fresh-heap variant, I call malloc_trim(0) before starting the clock on each iteration. That returns free pages, so the timed store faults in everything it uses, the memory file and the store map. I prefer this to creating a new process or using madvise by hand, because it keeps the two variants symmetric and keeps the trim outside the timed region. It needs <malloc.h>, so the benchmark is tied to glibc.

This fits with the reworked CStoreMap. Its slots now hold only a DWORD index, with the keys kept once in index order, so a large store touches less fresh memory. The fresh-heap benchmark is the one that should show that saving. Both variants keep the existing counters, including peer_ratio against the copy of the golden bytes.